When `generate` is given options such as `--template` or `--interval` and the settings store cannot be written, the run silently keeps the old stored values. It builds a different site from the one asked for and still exits 0. It should fail with "Error saving the Generate options" instead.

Today the confirm callback in RunProcess calls StoreGenerateOptions when context.options is set and then returns true unconditionally. The generate run later reads its options back from context.settings. If the settings file cannot be written (for example, when its path is blocked), the store keeps its previous interval, template and update note. The run then goes ahead with those old values, and nothing reports the mismatch. The store call itself gives no signal, so the cheapest reliable check is to read the values back after storing and compare interval, templateName and updated against the options. I'll add a StoredOptionsEqual helper beside StoreGenerateOptions for this.

On a mismatch I throw std::runtime_error with "Error saving the Generate options". I expect the surrounding error handling to print that and exit 1, though that still needs a look. When options are absent, the callback returns true early, as before. The test should set Mini/3, replace settings.ini with a directory, run with `--template mini --interval 7`, and expect exit code 1 plus that exact stderr line. It is POSIX-only because of the rename trick.